The test file for the database calls does not match the project's formatting, and it now stands out next to source and test files that follow the configured style. One closing brace in the fixture's setup is indented too far. Several table entries in the failure and refused-slot tests are wrapped short of the column limit. The file should be formatted exactly as the project's formatter leaves it, so that reformatting the tree produces no churn here and future reviews show only real changes. Test behaviour must stay exactly the same.

The test fixture's setup ends with a closing brace indented at four spaces. It sits inside a class whose members are at two, so it reads as if it closes something nested. In FailuresBecomeResultCodes, the "no such field" and "handle slot null" entries put their expected code on a separate line. Each entry fits within the column limit on one line. In UnusableSlotsAreRefused, the "VFSV unknown form" and "VFSV no type slot" rows break before Ptr(&four) even though Ptr(&four) fits on the first line. The result is uneven continuation lines.

Other files in the project are being brought in line with the same style. Short switch cases go on one line there, and signatures and calls are reflowed up to the column limit. I want this file to match what the formatter produces, not a hand-picked layout. If I only fixed the obvious brace, the next formatter run would touch the table rows anyway.

I have to be careful that only whitespace and line breaks move. Each table entry keeps the same description string, lambda, slot arguments in the same order, and expected code: VYN_VNtF, kCodeBadHandle, Ptr(&unknown_type) and the trailing 0. Reordering or dropping an argument in the refused-slot rows would silently change which slot is tested. So I check every moved token against its original position. The other entries, such as "handle not open" and the VFGV rows, already fit the style and stay as they are.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass with the same cases. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the layout is settled.